Today the per-node degree-of-freedom array does two jobs. It first holds the boundary codes (1 free, 0 fixed). Equation numbering then overwrites it in place with equation numbers. After numbering, the codes are gone, and a single array means two things depending on when it is read. That invites mistakes in the report writers, the load reader and the tests. Keep the codes intact after numbering, and carry each node's equation numbers separately with the structure geometry. Report output, plot files and load assembly must stay exactly as they are.

Right now `number_equations` takes `NodeArrays` by value and walks `nodes.id` in place. Each code of 1 becomes `neq++` and every other code becomes `model::no_equation`, and the function returns NEQ. For a stiffness run on a single pile there is a shared load node at `grid_nodes + 1`. The function zeroes that node's codes and later copies node 1's entry over it. In the single-column, non-stiffness case, node 1 ends up sharing the column base's equations. Everything downstream reads `id` as equation numbers: the displacement writer, `read_nodal_loads` and the tests. `count_retained_dofs` has to be called before numbering, or it would count equation numbers instead of codes. The header comment even calls them "codes equal to 1". So the same storage is a code array or an equation array depending on timing, and that is the root of the confusion.

I want two distinct arrays. The node arrays keep `codes`, with the field renamed from `id` so the name says what it holds. The equation numbers go into a separate per-node array from `zandor/model/equations.h`, where `EquationNumbers` is a vector of `NodeEquations`. `number_equations` will take `std::span<const DofCodes>` and return a small `NumberedEquations`, which pairs the per-node numbers with `neq`. The read-only span makes it plain that numbering no longer touches the codes. `StructureGeometry` will carry the numbers of nodes 1..counts.nodes as `equations`. I could have kept mutating in place and copied the codes out first. That would still leave one array with two meanings, and the type system couldn't tell a `DofCodes` from an equation row. A separate `NodeEquations` type lets signatures such as `write_displacements` and `read_nodal_loads` say exactly what they expect.

The edge cases are the shared nodes. The returned array starts with every entry set to `no_equation` and sized to `what.nodecount`. The shared load node is then just skipped rather than having its codes cleared, and it gets node 1's equation row at the end. Its codes must stay as they were. For the single-column pile head, the tail of the function must read and rewrite `eq[0]` instead of `nodes.id[0]`. The count of node 1's own equations there has to come from the equation row, not from the codes, so NEQ comes out the same. `count_retained_dofs` now reads codes explicitly, which is what it always meant.

Other code has to follow. `add_structure_node`, `remove_cap_cells` and `apply_boundary_codes` will write `nodes.codes`. The report's `write_displacements` will take `std::span<const model::NodeEquations>`, and the report header will include `equations.h`. The caller that builds `StructureGeometry` must store the returned numbers alongside `counts.equations`. The `using` declarations for `EquationNumbers` and `NodeEquations` need adding in the driver namespace. The test support's `shown` helper will operate on `NodeEquations`, and `GeometryRun` will keep the equations from the last `geometry()` call.

Tests should pin down several things. Node equation numbers, as `shown` maps them (from 1, 0 for none), must be unchanged for the cap, the pier and the pile heads. NEQ must be the same. The shared load node must duplicate node 1's equations while its own codes stay intact. After numbering, the code arrays must still hold the 0/1 values set by the boundary lines and by removed cells. The engine comparison of nodal loads through `g.equations` should still match case by case.